When an ONNX model is imported, every one-element float constant that has to be broadcast to a full shape becomes its own new weight, each as large as an activation. Exporters often write the same scale or offset once per layer, so one value filled to one shape is stored again and again. Each copy also counts against the expansion limit. Identical fills should share a single constant, so that large models stay within the limit and the import does not allocate many copies of the same data.

Right now `expanded` reserves expansion bytes for the broadcast, allocates `count * sizeof(float)` bytes, broadcasts the constant's floats into them and hands them to `new_constant_of_bytes` under the name `value.name + "/broadcast"`. It does this every time it is called. Two Mul nodes that scale by the same scalar to the same shape each get a separate full-size weight, and each adds to `expanded_bytes`. The cause is plain: nothing remembers what was already filled.

I want a map on `Conversion` keyed by the scalar and the target shape, holding the `Value` that was made. For the key I use the float's bit pattern through `std::bit_cast<std::uint32_t>` rather than the float itself. Bit equality is exactly what makes two fills produce the same bytes. It also keeps the ordering well defined for NaN, and it keeps 0.0 and -0.0 apart, which matters because they are different data. The key goes in a `std::map`, since a defaulted `operator<=>` on the struct gives ordering for free, while a hash would have to be written by hand. The lookup comes before `reserve_expansion`, so a repeated fill costs neither bytes nor budget. I only cache one-element sources. A constant with more elements could be cached too, but its key would have to hold its contents, and scalars are the common case. The source span is read once and reused for the broadcast.

The reused `Value` keeps the name of the first constant. Downstream this should be harmless, but it probably needs a look. A test should import a model with two nodes that broadcast the same scalar to the same shape and check that only one broadcast weight results and the expansion budget is charged once. A second test should give different values, or the same value with different shapes, and check that they stay separate.